When another window edits a long note, the prompter view decodes the entire note value again, even if only one character changed. This makes each update expensive on large notes. Applying a note should only read and re-render the blocks that actually changed. The reading position and the result on screen must stay exactly the same as today.

Right now applyNote turns the whole incoming value into a tree with readTreeForDisplay, unless it is null or an empty string, in which case it uses defaultNoteDocument. It then hands that tree to m_display.show with the current scroll offset. show already re-renders only the top-level blocks that differ. Even so, every block of a 100k-character note is decoded first, just to be compared. I want the document to take the raw value and hash each top-level block's JSON against the hashes from the last value. It should decode only the blocks whose hash changed, so the view calls showValue and passes emptyDisplayDocument.

The empty case stays on show with defaultNoteDocument. That tree is shown directly, so the next value presumably decodes in full, which is correct. Many values must still come out the same as a whole read would: unreadable blocks, a root that is no longer a doc, bad root marks, numbers, the empty string, attribute changes, and blocks removed at the end. The tests should check that the resulting tree and rendered document match a fresh full render. The benchmark should measure showValue the way the view now calls it.